Terrain triangles are sorted by which blend-map bases their sampled texels can name, but that class is only kept for the first few mip levels. A triangle sampled deeper than that, or whose level cannot be worked out (a corner at or behind the eye, or the triangle seen edge on), is drawn whole, even where the map there holds only one base. On a software renderer the banks and river bed fill most of a race frame, so this waste matters. Such triangles should take the narrowest class that is still correct for every level the map has.

Right now `Build` makes a fixed `kLevels` (5) levels of the blend map and stores five classes per triangle. `Read` adds to `present` and `full` as it goes down the levels, so each deeper class covers the ones above it. In `Sort`, `LevelBound` gives a bound. The deepest level a pixel reads is floor(bound)+1, and the class at that level is used only when it is below `kLevels`. Otherwise `drawn` keeps its fallback, which the header describes as drawing the triangle whole. When the level cannot be told, `LevelBound` returns `kLevels + 1`, which also falls past the cut-off. So any triangle far enough away, or at a grazing angle, pays the all-bases cost, even inside a wide single-base band or on a map with only one base.

The cause is the fixed cut-off. A fixed, larger constant would only move the problem. The clean fix is to build levels until the map reaches 1 x 1. I loop while the last level's width or height is above 1, so non-square maps also end at one texel, and I keep that count in a new `m_levels`. The last level then covers the whole map, and its class is exactly what "any level" means. It is kAllBases when the map mixes bases, but a single base when the map has only one. That gives a correct class for a triangle whose level is unknown, without a special case in `Sort`: take the class at the last level. The storage grows only logarithmically with map size, which is cheap.

`ClassAt` should clamp the level to `m_levels - 1`, so past-the-end requests give the last class. `Sort` then always assigns `drawn` from `ClassAt`, with `deepest` capped at `m_levels` before the cast, so a huge bound never becomes a wild integer. `kLevels` no longer makes sense. `LevelBound` needs a named value for "cannot be told" that lies past any real map's last level, so I give it a constant well above any real level count and return it from both the behind-the-eye and edge-on paths. I still need to check that the edge-on case really reaches that return and does not produce some finite value, since the test depends on it.

Other things that have to change: `GetTriangleCount` divides by `m_levels`, and must return 0 when nothing is built. `Build` resets `m_levels` up front with the other members. The `same` flag still compares the first and last stored class. Because classes only widen going down, equal ends still mean one class at every level, and now that holds across the whole chain. A public level count is useful for tests and callers. The header comments describing "the first few" levels and the fallback need rewording.

Edge cases: a 1 x 1 map yields one level, and clamping makes every lookup hit it. `ClassAt` with `m_levels` at 0 would underflow, so callers must only use it on a built blend. I believe `Sort` checks that already, but I'll confirm.

Tests should pin down several things. A 64 x 64 map builds 7 levels. A triangle deep in a 48-texel band keeps its single base at level 3 but becomes kAllBases at level 6. Level 40 reads the same as level 6. A cell seen edge on from ground height gets the unknown bound, and `Sort` places it in the all-bases list, not its band's list. The existing behind-the-eye test should expect exactly the unknown value instead of "at least kLevels".